Our test support can already check generated Objective-C and Xcode project files with real tools, but nothing checks the JavaScript, JSX and CSS that the React web exporter writes. A stray quote, an unclosed brace or a CSS declaration the browser would drop passes our tests today and only shows up in the browser. Tests need a way to hand a fragment of generated JavaScript (a class member, JSX attributes, an expression or a statement list) or a whole style sheet to a real parser. They should get a clear failure when it does not parse, and for JavaScript they should also get back the string literal values as the parser reads them.

The support file already follows a fixed pattern for outside oracles. It writes the input to a temporary file, runs a tool through PlinthRunTool, and turns a failed run into an AssertionResult through failure(). When the tool prints JSON, the result is parsed into a QJsonObject, which is how PlinthPbxprojParses works through the Xcode parser folder. Web code has no such path. I want to add one in the same style, backed by a small Node script in a support/web-oracle folder that uses acorn with acorn-jsx for JavaScript and css-tree for style sheets. Using real parsers is the point here. Writing my own JavaScript or CSS checks in C++ would share the exporter's blind spots.

Generated JavaScript comes out in fragments, so each one needs the smallest wrapper that makes a whole program. That can be a class body for members like "onClick_x = (ev) => {…}", a self-closing div for JSX attributes, parentheses for an expression, or a function body for statements. I'll let the header expose an enum PlinthJavaScriptHarness and pass the script a name for it: "method", "attribute", "expression" or "statements". The script does the wrapping, and the C++ side only chooses the word. PlinthCSSParses needs no harness and just passes "css".

Both public calls share one private helper, runWebOracle. It checks that the three npm packages exist under node_modules before it runs node. Without that check, a missing install would look like a parse error in the generated code. The helper returns failure with kInstallHint so the reason is plain. It then writes fragment.txt into a QTemporaryDir and runs node on parse-web.js with the arguments followed by the file. A nonzero exit counts as rejection, with the caller's message ("acorn rejects the JavaScript" or "css-tree rejects the style sheet") and the tool's own description. If the output is not a JSON object, that is a separate failure that carries the parse error. The helper sits in an anonymous namespace, so I also need a forward declaration near the top.

For JavaScript, the answer's "strings" array goes into the caller's QStringList, cleared first, and only on success. This lets escaping tests, for example of the new QBTJavaScriptStringLiteralText, compare decoded values rather than source text. That matters for cases like \u2028 and "</". The header needs the enum, both declarations, and a note that scripts/install-deps.sh installs the packages.

The tests should pin down both directions for each harness. A member with an escaped quote parses, while one with an unterminated string fails. A bare statement fails as a class member. Unclosed JSX braces fail, as does a trailing "+". A duplicate "let" fails as statements while a plain reassignment parses. String decoding should give back "a\nb" and "c" followed by U+2028. For CSS, a keyframes rule plus an animation declaration should pass. These should fail: an unclosed block, an empty value, a missing colon, a bad keyframes name, and an extra closing brace.